Logging in with accounts (Accounts=1 in client.ini) does not yet hold together. An administrator who signs in cannot manage accounts, or grant rights on tables they create, unless they hold Firebird's own database-administrator role. Taking admin rights away fails when another administrator granted them. The account window only fails when a change is attempted, not when it opens. A client.ini that names a plain file uses the embedded engine, which takes any password, so a password login there means nothing. Administrators should be able to do their job, and misconfiguration should be refused with a clear message.

Today `ConnectAccount` attaches with `UserRole`. It then reads `current_role` and counts the account's membership in `AdminRole` in `RDB$USER_PRIVILEGES`. If the account is an administrator, it reattaches with `AdminRole`. `AddUser` and `SetAdmin` do grant administrators `RDB$ADMIN` as well, but the session never uses it. In Firebird 3, only that role lets an administrator grant rights on tables they create when their login is quoted, and only that role lets them manage accounts. So I will count `RDB$ADMIN` membership in the same query. An administrator who has it attaches with `RDB$ADMIN`, and one who does not falls back to `AdminRole`. The literal `RDB$ADMIN` already appears in the grant strings, so I will name it once as a constant and use it in both places.

`TAccountAdmin` opens its own connection, and today nothing tells a non-owner up front that the server will refuse every change. When the caller is not the owner, I will read `trim(current_role)` in a transaction right after opening. If it is not `RDB$ADMIN`, I throw a message saying an administrator is needed. The owner path returns before this check and stays as it is.

Revoking is the real bug. `AdminGrants(login, false)` runs a plain `revoke ... from`. Firebird revokes only what the current user granted, so demoting an administrator that someone else promoted does nothing or fails. I will split the function. Granting stays a fixed list. Revoking queries `RDB$USER_PRIVILEGES` for the login's 'M' rows on `AdminRole` and `RDB$ADMIN`, and for each row emits a revoke `granted by` that row's grantor, quoted with `QuoteIdent` like the login. The grantor can be another administrator, and a session holding `RDB$ADMIN` may name that grantor in the revoke. The `alter user ... revoke admin role` statement always runs last. When there are no membership rows, only that statement runs. Because the revoke needs the open `TIBSQL`, `SetAdmin` picks between the grant list and the revoke list inside `ExecInTransaction`.

For the embedded case, after `ReadClientIni` I will check `IBDatabase->DatabaseName`. If it starts with '/' or has no ':', it names a file, not a server, and I throw. The message says DataBaseName must name a server, in the form localhost/3051:/path/base.fdb, and quotes the name it was given. Any other route would let the login form accept whatever was typed.

While I am in this file, I will also wrap the single-statement `grants.append({Format(...)})` calls in an explicit `QStringList{...}`. A braced list with one `QString` is probably ambiguous between appending one `QStringList` and appending a list of them, and naming the type settles it. In `ConnectAccount`, I will scope the probe transaction and query in their own block, so they are gone before the database is closed and reattached under the chosen role.

Accounts live on the server, not in the database file. Tests that share one server should therefore create logins with a per-test suffix, or a leftover account from an earlier test will break the next one. The tests should pin down several things. An administrator's session runs as `RDB$ADMIN` and can open the account window. A non-administrator cannot open it. An administrator promoted by one admin can be demoted by another. A client.ini naming a bare file path is refused with the server message. The existing login cases should keep passing. The main form's `ClearSession` should also hide the users menu item along with the other session-only items.